The header that declares the argument parser carries more ceremony than it needs: the parser type needs hand-declared constructor, destructor and move members, there is an include nothing appears to use, and the includes are out of order. I want it trimmed, with parsing left working as before.

Today Parser owns its CLI::App through a unique_ptr. That forces it to declare Parser(), ~Parser() and a noexcept move constructor, so they can be defined out of line where CLI::App is complete. If I hold the App in a shared_ptr instead, the deleter is fixed when the pointer is made. The implicit members then work wherever a Parser is destroyed, and all three declarations can go. I leave a one-line comment saying why. The matching out-of-line definitions probably sit in the source file and must be deleted there. BuildParser must create the App in a form a shared_ptr accepts.

Keeping unique_ptr with defaulted out-of-line members would be the other option, but it keeps the boilerplate. The cost of shared_ptr is that Parser becomes copyable. Copies share one App, and the raw CLI::App pointers in commands stay valid while any copy lives. I also drop the span include after checking that nothing here uses std::span, and sort the cli includes. A test should build a parser, move it, and still parse a command through the moved-to object.